Ad configuration values written as text are being ignored. "Enabled" = "NO", "Disabled" = "YES" or "ShowAfterRequests" = "2" currently read as if the key were missing. Campaigns and mediation frameworks should treat numbers and booleans given as text as their real values, because configs arrive in that form.

Right now `boolAt` accepts only a boolean or a number, and `intAt` accepts only a number. A string value makes both return nothing, so callers fall back to their defaults. That is why a campaign marked "Enabled" = "NO" still runs and a text "ShowAfterRequests" is dropped. The conversion itself probably lives in `Value::boolValue` and the integer path, so I only need to let strings past the type check. I'll put numbers, booleans and strings in one small local predicate and use it in both getters, so they accept the same set of types. Changing each caller would spread the rule across the code.

I still need to check how `boolValue` and the integer conversion handle text. That means "YES", "NO", "1", "0" and non-numeric strings, since a string never takes the `isReal` branch. The test should build campaigns and a Heyzap entry whose flags and counts are all text. It should then expect the framework to be enabled, interstitials shown on visits 2 and 4, and the disabled campaigns skipped on every visit.